The lost-connection test suite in the main window tests does not cover several controller exchanges. Nothing checks what happens when the link drops while the diagnostic window is being closed, while an unconfigured card is given its default codes from the setup page, or while a classic restore is read back onto a master/slave system. Each of these talks to the controller and could hang or misbehave if the controller goes silent and the pty closes. I want these three paths covered by the same parameterised lost-connection checks as the other operations, so a regression shows up in the tests.

Right now the fixture's Arm() silences the emulator and then calls ArmQuiet with a fixed condition: the pty end closes as soon as LinkBusy() is true, meaning a wait on the link has started. That suits most cases, where the action under test sends something and waits. It is too narrow for the diagnostic window, though. When that window closes it sends the default-mode text, and the point of the case is that this text goes out and gets no answer. So the close should be triggered by a condition tied to that send, and not by the first wait of the link.

I'll let Arm take the condition as a std::function<bool()> and default it to the current LinkBusy lambda, so every existing caller behaves exactly as before. The other option is to call ArmQuiet directly and silence the emulator in the test. But then the SetSilent step would be repeated in the test body, and it's simple to forget. Passing the predicate through keeps one place that does both, and it's moved into ArmQuiet. For the diagnostic close case the predicate is Link.CmdLinesOff. That probably marks the moment the command lines are switched off, which is when the default-mode text is out. I still need to confirm that the flag means that and is reachable from the test, which is why Diag_Old.h gets included. The case opens preferences on TabSheet7, clicks Button24, asserts that Form10 is visible so a missing window fails loudly instead of passing vacuously, arms, and then clicks Form10's Button1 to close it.

For card defaults I use the existing Pressed helper on a Solo device. After the setup page is shown, the card at index 0 is given a configuration string that probably reads as unconfigured. The IWU combo is set to the entry "0" by looking it up with IndexOf instead of a hard-coded index. Then Button2Click is the action under test. If the combo has no "0" entry, IndexOf gives -1. That case should surface as a failure, not silently select nothing, so I should check how SetItemIndex handles -1.

Classic restore needs a backup file to read. So the setup first performs a classic backup through Save2 into the test folder, answering the file dialog with that path. It then queues the same path again plus mrYes for the confirmation that restore presumably asks. The action is Open2's click. The order of queued dialog answers matters: the file answer must come before the yes, which matches the order restore asks in, assuming I've read Open2 correctly. That needs a look.

The tests should pin down that in each case the application notices the lost connection and recovers the same way the other cases require, with no hang and the expected reporting. The default argument must leave every existing case's behaviour unchanged.